When the engine starts in xboard mode, its feature handshake says nothing about which variants it supports. GUIs therefore offer only standard chess, even though Fischer random play should be usable. The handshake should tell the GUI that both normal chess and Fischer random are supported.

Today handshake_showing builds the feature reply that the engine sends in xboard mode. The second feature line lists ping, setboard, time, draw, analyze, nps, exclude, memory, smp and several other flags, but it has no variants entry. Under the xboard protocol, a GUI that gets no variants feature assumes standard chess only, so it won't offer or send a Fischer random game to us. The fix is to append variants="normal,fischerandom" to that same feature line, next to smp=1. Keeping it on the existing line means the rest of the handshake, including the option lines and the search_choices part, keeps its order and content. "fischerandom" with a single r is the spelling the protocol uses, so it must be kept as is.

Advertising the variant only helps if the engine really accepts the "variant fischerandom" command afterward and handles the castling rules. That code still needs a look, and it probably needs to change too. This file looks like expected-output fixtures, so any test comparing the handshake text exactly should pin down the new line verbatim, including the quoting and the order of the variants.